Moving the screen-reader mark up or down on the play board is unusable: the board is exposed as a table, so each move reads out the whole row, and the player cannot tell which tile the mark is on. Each move should say just the tile it lands on. The rows and columns should still be there to query, and the board's name should give its size, e.g. "Board, 4 by 4".

Today TBoardAccessible is built as a QAccessibleWidget with the Table role. It also implements QAccessibleTableInterface, and its tiles carry names like "blank, row 1, column 1". Because of the Table role, a screen reader reads a whole row on every vertical move. I considered dropping the table interface altogether, but then the rows and columns could no longer be queried. So I keep the interface and change only the role, to Grouping. A plain group, though, says nothing about its shape. I therefore have text(Name) return the widget's own name followed by rowCount() and columnCount(), giving "Board, H by W". The Description of "no letters yet" for a blank board stays as it is.

The test needs its name and comment changed from table to grid. It should assert that the role is Grouping while tableInterface() is still non-null. It should also pin the name to "Board, %1 by %2" with height first, for all four sizes. That covers the non-square 4×5 and 5×4 boards, where swapping rows and columns would show. The header comment for TBoardAccessible needs the same wording update.